The helper threads the reader starts, for reading ahead and for running work beside the caller, are placed wherever the system chooses. They can begin on the very processor the starting thread is using, so both compete for one core. Helpers should start on a different processor and afterwards be free to run anywhere their starter could. Tests need a way to check from Python where a helper actually started.

At present ReadAhead and run_beside both launch a plain std::thread, which gives no say over where it first runs. I am putting both behind HelperThread. On Linux with glibc it gets the starter's affinity mask and removes the processor the starter is on now. It starts the thread with that narrower set and then, inside the thread, puts the full set back with sched_setaffinity. If sched_getcpu fails, or there is no other processor, or the system rejects the narrower set, it simply starts without placement. Only a failed pthread_attr_init or pthread_create throws. Elsewhere it falls back to std::thread. I avoid setting the affinity after creation from outside the thread, because by then the thread may already have run on the starter's core. The files that still use std::thread::hardware_concurrency now include the thread header themselves.

For tests I am exposing helper_placement in the Python module. It calls HelperThread::try_placement with the GIL released and returns the starter's processor, the helper's first processor and whether the helper could then run anywhere its starter could. Values are -1 where the system does not tell. If no helper can start it raises RuntimeError. A test should check that the two processors differ when both are known and more than one processor is allowed. It should also check that the third value is true, and that the call still works on a single-processor mask.